The program's message boxes have three problems. A box with a short message under a long title comes up so narrow that the window manager cuts the title short. Boxes raised while the parameter window is open are centred on the main window and not on the window the user is working in. The standard buttons show the toolkit's English labels ("Cancel") in an otherwise Japanese program. Boxes should show their full title, appear over the active window, and label their buttons in Japanese.

Right now QtMessageBoxes::Show builds a QMessageBox with the icon, title and text and parents it to parent_, or to QApplication::activeWindow() when parent_ is null. QMessageBox sizes itself to its text and buttons only, not to the title. A message like "Lv設定が変だぜ？" under the title "すでにそのLvに達してますねぇ" therefore gives a narrow box, and the title bar truncates the title. Parenting to the main window also means a box raised from the modal parameter window is centred away from it.

For the width, I don't want to call setMinimumWidth or resize, because QMessageBox manages its own size on show. It's more robust to add a spacer to the box's QGridLayout that spans every column in a new bottom row. Its width is the bold title's advance plus some line heights, to leave room for the window icon and the minimise, maximise and close buttons. The bold guess is a heuristic, since title bars usually use bold. If the layout isn't a grid, I simply skip this. For the parent, I prefer QApplication::activeModalWidget() when one exists, then the main window, then the active window. The Japanese button text comes from installing the toolkit's translation at startup. The test has to do that itself, through InstallToolkitTranslation, and probably the application entry point needs the same call.

The existing test intercepts the box with a zero-delay timer. I'll extend that to record the Cancel button's text and the box's width. It should check that Cancel reads "キャンセル" on the OkCancel question box. It should then show the short-text, long-title information box and check that its width is greater than the bold title's horizontal advance in the application font.